The loop in the slow print path that gathers runs of Devanagari-block syllables tests each three-byte sequence with separate reads and checks of the lead and second byte. That per-character cost matters on long runs, so the test should be cheaper. Text that only looks like such a sequence must still leave the run exactly as before. The tests should cover overlong sequences, a wrong lead and a bad trailing byte, not only the well-formed cases.

In `SlowPrint::gatherSyllableRun`, when at least three bytes remain, the code reads `second` and `third` on their own. It treats them as a sequence only if the lead is 0xE0, `second & 0xE0` is 0xA0 and `third` is a continuation byte. It builds an 11-bit `index` from the low five bits of `second` and the low six of `third`, and masks `kinds[index]` to zero when the test fails. I want to read the lead and second byte as one 16-bit value with `loadPair` and test both with a single mask-and-compare against 0xA0E0 under 0xE0FF. The index then comes from shifting that pair value. This relies on `loadPair` putting the lead in the low byte whatever the host order, which I still need to check. I am not widening to a four-byte load covering `third` too, because the guard only promises three bytes.

The index keeps its 11-bit range, so the `kinds` lookup stays in bounds even when the test fails. The risk is a mask that lets through a near miss. So the test gets pieces that sit right at each boundary: overlong E0 9F BF and E0 84 BE, lead E1 with a valid-looking A4 second byte, and E0 A4 followed by a non-continuation 0x3E. Dumps fed whole must equal dumps fed one byte at a time, which pins down that none of these joins a run.